The editor now has three 2D views, looking from the top, the front and the side. A brush dragged out in one of them needs an extent along the axis that view does not show. Today only z has such a range, the Z view's heights. Brushes drawn in the front or side view need a sensible depth along x or y, and it should follow what the user last selected. Without it, drawing outside the top view does not work properly.

The workspace now keeps the shared editing state: the clipper, camera, Z column, leak path and grid. The only depth it has is the map's work heights, which are reached through GetMinZ and GetMaxZ and which the Z view sets. With front and side views, a dragged brush's hidden axis may be x or y, and nothing holds a range for those. I'll add a small low/high range type and a depthRange(axis) query. Along z it keeps reading the map's heights so the Z view stays the single source there. Along x and y it returns two stored ranges, each starting at 0 to 64. I don't want to add new per-axis fields to the map, because x and y depths are UI state and not document state.

The ranges should follow the selection. followSelection takes the selected bounds and updates x and y only when the extent along that axis is positive, so a flat or empty selection leaves the old depth alone. When no Z view exists, it can also push z into the map's heights, snapped to the grid. Editor has to call this when the selection changes, and the views have to use depthRange when they create a brush. Tests should cover: z mirrors the map, the 0–64 defaults, a degenerate axis being skipped, and heights changing only when asked.